The drag-and-drop test file for the input list covers two things at once. Some tests check what Qt's drag-and-drop machinery alone decides: whether the enter, move and drop events are taken, which action is used, and which widgets accept drops at all. Others check what a drop adds to the list and which message it shows afterwards. Mixing them makes the file hard to read, and it blurs what each test guards. This file should keep only the event-level behaviour, and its header should point to where the "what a drop adds" behaviour is tested.

Today the fixture `Drops` builds a temporary tree: music files of mixed case and type, an album folder with Japanese names and a cd2 subfolder, a docs folder and a lossy folder. The fixture is shared by two kinds of tests. The parameterised `DropCases` suite checks, for each output format, which dropped paths end up in `shownList()`. It also checks the exact Japanese "left out" message posted after the drop, that the other format's list stays empty, and that the output folder and format are unchanged. The tests after it, apart from the thousand-file "papers" test, look only at Qt's side: the large view taking drops over its whole width, text and web links being refused, copy-only acceptance, and which widgets have `acceptDrops()` set.

The `DropCases` rows, the three message constants and the thousand-file "papers" test are about what the application decides to add and report. That is filtering by format, recursion order and the message after the drop. It is not about how Qt routes drag events. Those tests belong with the other behaviour tests, which the new header names as tests/behaviour. I am not going to rewrite them as I move them; they will still need their own fixture or a shared helper for the file tree and the drop call. I still need to check what that directory already provides before I move them.

What is left here I rename from `Drops` to `DragEvents`, so the fixture name says what these tests cover. Every remaining `TEST_F` moves to the new name. I keep the constructor's file tree as it is, even though some entries, such as the album and lossy files, are probably only used by the moved cases now. Trimming the tree is a separate, riskier edit, and I would rather make it after checking each remaining test's needs than guess now. The `dragAndDrop` helper and its `DragAnswer` fields are still used by the remaining tests, so they stay.

I considered keeping one of the moved cases here as a smoke check that a drop adds anything at all. The large-view test already asserts that `shownList()->items()` equals the dropped wav after a drop, which is enough to show that the event path reaches the list. Duplicating a behaviour row would defeat the split.

The oversized-folder test is a boundary case. It checks that during the drag a large folder is only partly looked through, so enter is taken, while the drop is refused and a message follows. That is half event answer and half behaviour. Because its assertion hinges on the posted message text, which depends on the `kWavLeftOut1` constant, it goes with the behaviour tests together with that constant.

After the move, these tests should still pin down the following. Text-only and http URL data is refused without messages. A move-only source is refused and copies are accepted. Only the two `ListBox` inputs accept drops. The large view takes drops across its full width. Nothing in this file should assert message wording any more, and the header comment states that scope explicitly.